Fallible operations in the codebase report success or failure through a std::variant of the value and an Error. There are per-module aliases, such as PropertyList::Result and PhotoLibraryResult. Every caller has to unpack these with std::get, std::get_if and std::holds_alternative, which is noisy and easy to get wrong. I want one shared result type that a caller can test for success and read the value or the error from directly. All code and tests, including the user-defaults tests, should use it.

Today PropertyList::toBinary and fromData, KeyedArchive::archive and the photo-library callbacks hand back variants of value-or-Error. The user-defaults tests build fixture bytes with std::get<QByteArray>(PropertyList::toBinary(...)). They do this for the "a list, not a dictionary" case, for the file made unreadable with chmod, and for the decoy file behind the link. The production code in UserDefaults does its own get_if dance. The problem is not a behaviour bug but repeated unwrapping boilerplate, and a separate alias in each module for the same shape. I am replacing the aliases with one shared Result<T> that tests true on success and offers value(), error(), hasValue() and dereference. Keeping std::variant behind a helper was the other option, but that would leave the std::get calls in every caller.

In this test file the change is mechanical: each std::get<QByteArray>(...) becomes .value() on the result. These inputs are known to encode, so calling value() directly is fine. The shared test helpers valueOrFailure and errorCode need rewriting against Result. Production code in UserDefaults (storable, readStoredValues), the keyed archive and the photo library must change too, and the rest of the project should probably be checked for leftover std::get_if<Error> uses. The existing tests should keep passing unchanged in meaning. The case that matters most is unreadable or non-dictionary files still being set aside with the defaults applied.